Text that goes into a record field is handled differently depending on where it comes from. The editor field only acts on typed edits. Paste, drop, input methods and accessibility can bypass it. A decomposed accent such as "e" plus a combining acute is not composed. The central-description prompt loops on "caratteri non ammessi" instead of keeping what fits. What is wanted is one rule at every entry point: compose accents, keep what the record can hold, and tell the user in the message list which characters were left out.

Today CampoTesto reacts to textEdited and runs TestoRegistrabile on the std::string, so setText from accessibility or other paths skips it. The rule runs byte-wise on UTF-8 with no normalization, so "e" with U+0301 is probably lost, or kept as "e" only. FormMain::ChiediDescrizione refuses the whole text and asks again. I want two shared helpers next to TestoQt in this header. TestoRegistrabileQt applies NFC first and then the record rule, and collects what it drops into an optional `tolti`. SegnalaCaratteriTolti reports those characters in one line for a named field and says nothing when the string is empty. Both the field's validator and ChiediDescrizione then use the same path rather than each re-implementing the filter.

Edge cases: the cursor position after composition, an empty `tolti`, and a field restricted to digits whose rejected characters must be reported the same way. Tests should paste "Caffé" with the accent apart, a TAB, "|" and a non-1252 character. They should expect "Caffé", a blank, "/", and one message naming the dropped character.